The check for a "J6-C" player, which shifts OSD areas 1024 pixels to the right instead of moving them below the screen, behaves differently depending on where it is made. The player-type method recognises only "J6-C", while the playlist layout code keeps its own helper that accepts "J6-C" and "J6-c". A playlist or command line may spell the type in any case, such as "j6-c", so the OSD areas can land in the wrong place. Every spelling should be treated as a J6-C and placed to the right.

Today the playlist layout file has its own free function, PlacesOsdRight, which compares the type text with exactly "J6-C" or "J6-c". It is used in two places. One decides whether non-video, non-animate OSD areas get osdOffsetLine_ added to their top and bottom. The other decides whether a program's areas move 1024 pixels right or go down into the OSD region. PlayerType already has ShiftsOsdRight, but that accepts only "J6-C". Two separate checks that disagree is the root of the bug. "j6-c" and "j6-C" fall through both of them.

I'll delete the local helper and call env_.playerType.ShiftsOsdRight() in both places. ShiftsOsdRight itself becomes case-insensitive on the letters: length exactly 4, 'J' or 'j', then '6', then '-', then 'C' or 'c'. Changing it there means every caller agrees. A test should loop over all four spellings and check that left becomes 1034 and top stays 20. It should also check that a near miss like "j6" still moves the area below the screen, with left 10 and top 1080.